The SDL window and SDL disk-capture tests skip silently whenever the host lacks a window or capture. Under CI=true, where the machine should have everything, they pass as skipped and hide real breakage. They should fail under CI, as a missing outside tool already does, and still skip on developer hosts.

Right now `requireTool` holds the only copy of the CI rule. It probes with `command -v`, and on a miss it checks `CI`. If that is exactly "true" it calls ADD_FAILURE. Otherwise it records a kSkip part through AssertHelper. The SDL tests avoid all this and call GTEST_SKIP directly, so CI never notices a lost window or capture. I am pulling that branch out into a free function, `skipOrFailUnderCi`, that takes the reason string. `requireTool` keeps its probe and now calls the helper with "tool missing: " + tool. The CI failure text becomes a more general "missing under CI: ".

GTEST_SKIP cannot go into the helper. It only returns from the helper itself, not from the test. So the helper records the skip through AssertHelper, and each caller writes `return skipOrFailUnderCi(...)` so the test really stops. The helper returns void for that reason.

Other things need updating. The fixture header has to declare the helper with its comment. The two SDL tests have to include the fixture header. The capture test's `testing::TempDir()` also needs the `::testing` qualifier, because `px::testing` probably clashes with it there.

A test should pin down that with CI=true a missing window or capture gives a failure. With CI unset it should give a skip.